The simulated physical drive can only answer IDENTIFY with a well-formed reply built from the rotation rate. Tests cannot check how the code under test copes with malformed IDENTIFY replies, such as short, oversized or odd bytes. It should be possible to send arbitrary IDENTIFY bytes, the same way the layout reply can already be replaced.

Today AnswerIdentify returns ERROR_INVALID_FUNCTION when there is no rotationRate. Otherwise it zeroes SmartReplySize bytes, writes 512 at the start and the rate at RotationRateOffset, and always returns exactly SmartReplySize. There is no way to hand the caller anything else. The layout reply already has an override, so I am adding a matching optional byte vector, identifyReply, on SimPhysicalDrive. When it is set, it is sent as it is. I am updating the header comment to say that the IDENTIFY reply can be replaced too.

I will build the reply into a vector in both cases, so the buffer-size check and the copy run against the actual reply length rather than the fixed SmartReplySize. A short reply then returns only its own bytes, and a long one gets ERROR_INSUFFICIENT_BUFFER if the output buffer is too small. The input validation (command size, and the IDENTIFY command byte) still applies to an override. The drive answers when either field is set. Tests should pin these down: truncated replies, empty replies, replies larger than the output buffer, and that the default reply is unchanged.